Error 6 says only "Overflow" and never which count ran past its 16-bit limit. Messages that quote input, such as zip entry names and part names, can be arbitrarily long and swamp the one-line error. Overflow errors should name the limit that was hit, and quoted input should be cut to a readable length.

Today ThrowOverflow() throws error 6 with only the bare description, so a user who hits the 32,767 cap cannot tell whether records, rows or merge fields caused it. I want an overload that takes a short phrase and throws "Overflow: " plus that phrase. The number and the leading description stay the same, so callers that match on error 6 still work. The counting sites then pass phrases such as "a run merges at most 32,767 records".

The second need is a truncating helper that the package and part messages can all share, instead of pasting the raw name in. It cuts to a fixed character count, 200 by default, and counts UTF-8 sequences as one character so that a multibyte character is never split, then adds an ellipsis. A test should pin that a string of exactly max_chars comes back whole, that max_chars+1 is cut with the ellipsis, and that the cut never lands inside a multibyte sequence.